The archive export loses cents on prices and areas that a single-precision float cannot hold, such as 200000.01. It can also write a figure other than the one the program shows and stores. Each price and area should be written exactly as the program shows it, so that exporting and re-importing gives back the same figures.

Today `AddAbzug` and `WriteMesspunktLine` loop over prices and areas with a `float` loop variable, so a double field is cut to single precision before `Fixed` sees it. `Fixed` then writes whatever binary value it gets, at the archive's decimals. Large areas lose their cents, and the lot area, written with one decimal, is rounded from the raw value rather than from the figure its field shows. I change those loop variables to `double`. I also add `ArchivZeile::Stored`, which first takes the figure as the program holds it, `Dezimal::AusWert(value, 2)`, and only then writes it at the requested decimals.

For speed I keep the in-place path that `Fixed` uses: `WriteUnitsText` on `InEinheiten(decimals)` into a stack buffer. That is only valid while the units fit 64 bits, so at |value| of 1e15 and above I fall back to `figur.Text(decimals)`. Thicknesses stay on `Fixed`. Tests should round-trip figures like 131072.01 and 9999999.99, and a lot area of float(6000.04).